The test browser helper sets its deadlines with bare seconds literals (1s in SendAll, 2s in Browser::Open and Browser::Ends). These should be written as explicit std::chrono::seconds values, probably so the project's static checks pass cleanly. Every timeout must stay the same, so the tests' timing does not change.

Today SendAll gives itself one second to push its bytes, and Browser::Open and Browser::Ends each wait up to two seconds. All three deadlines are built as SteadyClock::now() plus a seconds literal from std::chrono_literals. The other timings in the file, 10ms for ReadFor and 100ms for Next, also use literals. I only need to change the three seconds deadlines, probably because those are what a check in the build flags, though I should confirm that. Writing std::chrono::seconds(1) and std::chrono::seconds(2) gives exactly the same durations and types. The millisecond literals stay, and so does the using directive, because the file still needs it for them.

Nothing else has to change. The loop conditions and the comparisons against until stay as they are. No new test is needed, since behaviour is identical. The existing tests that open a browser, send to it and wait for it to end should still pass within the same one- and two-second limits. Rerunning the static checks should show the complaint gone.